The cell text width calculation in the cut-text code copies the focus-frame margin formula that the grid's cell padding already uses. If one copy changes, cut-off text and column sizing will drift apart. There should be a single definition of a cell's text margins that both places share.

Today cellRoom subtracts twice the style's PM_FocusFrameHMargin plus one from the width. In the grid font code, cellPadding works out that same margin on its own and then adds a pixel when the view shows its grid. The two formulas agree now only because they were written alike. cellRoom takes any QWidget, such as an item view or a combo popup, but cellPadding needs a QTableView for showGrid. So I can't just call cellPadding from here without either narrowing the type or counting a grid line that isn't there.

I'll split out the margin-only part as cellMargins, taking a const QWidget*, and declare it in gridfont.h with a QWidget forward declaration. cellPadding then becomes cellMargins plus the grid pixel, and cellRoom includes gridfont.h and calls cellMargins. Behaviour should stay identical. A test should check that cellRoom equals the width minus cellMargins, and that cellPadding exceeds cellMargins by exactly one pixel when the grid is shown and by zero when it is hidden.